When the scan finds a photo that starts near the end of a chunk and its end is not in that chunk, it reads a whole second chunk-sized block from the photo's first sector. That block mostly repeats bytes already in memory, and the following chunk is then read again on its own turn. On large volumes with many such photos this wastes a lot of disk I/O. The volume reader should be able to put a chunk directly after bytes already in the caller's buffer, so that the next chunk is read only once and serves both purposes.

Today `ReadFromDeviceInto` always fills `block` from its start. It resizes it to exactly `size` bytes, reads into `block.data()`, and zero-fills whatever `ReadFile` did not deliver. If the device cannot be opened, it clears the block. `ReadVolumeChunkInto` passes this behaviour straight through. The straddling-photo path in the scanner uses it with a separate growable buffer, re-reading 51,200,000 bytes starting at the candidate's sector. Most of those bytes are already sitting in `CurrentChunk`, and the tail of them is the start of the next chunk, which gets read yet again later.

I'm adding an offset parameter. The reader keeps the first `at` bytes of `block`, resizes to `at + size`, reads into `block.data() + at`, and zero-fills from `at + min(delivered, size)` to the end. On open failure it resizes back to `at` instead of clearing. That way a failed append leaves the current chunk intact, and the caller can tell it failed because the size stays short of two chunks. The fill offset needs a cast to `std::ptrdiff_t` for the iterator arithmetic. `ReadFromDevice` passes 0, and the header gives `ReadVolumeChunkInto` a default of 0, so existing callers keep their old results. The alternative of taking storage out of the growable buffer and appending it back still reads the overlap. Reading only the missing part into a separate vector would need a copy to become contiguous. Appending into the same vector gives one contiguous view with no extra copy. The first append may reallocate. After that, the capacity is probably reused, since the scanner shrinks the buffer back with `resize` rather than freeing it. I still need to check the scanner's handling of the doubled chunk, and the removal of the growable buffer's take-and-append members.

Tests should cover several cases. A read at a non-zero offset must leave the prefix bytes untouched and produce length `at + size`. A short read must be zero-filled only after `at + delivered`. An unopenable path must leave exactly `at` bytes. An offset of 0 must give the same result as before.